The emergency repair decides twice whether the server can be repaired in place: once before clearing leftover scratch files, and again when choosing the repair path. Each check repeats the version comparison. Both steps should rest on one decision so they cannot drift apart.

Today EmergencyRepair reads the server's major version into serverVersion, using 0 when there is no OLEDB session. It then compares that number against FirstInPlaceRepairVersion twice. First, a less-than test decides whether to delete ScratchLogLeftover and ScratchDataLeftover for the SQL Server 2000 path. Later, a greater-or-equal test picks RepairInPlace over RebuildFromScratch. The two tests agree only because they are written as exact opposites. If someone edits one and not the other, the leftover cleanup and the chosen repair path could disagree, and the step 7 comment explains why that matters: the scratch create could fail with the product database detached.

I will compute a single bool, inPlace, and use it for both the cleanup guard and the repair dispatch. A missing session still counts as not in place, the same as the old 0 fallback. Behavior should stay exactly the same. A test should confirm that a null session and a version below the threshold both clear leftovers and rebuild from scratch, and that the threshold version itself skips the cleanup and repairs in place. The overview comment listing the helper headers also needs updating.